When a vertex is loaded with lighting or texture generation on, every single vertex turns each active light direction and both look-at directions by the modelview and takes the length of the result. These values depend only on the current lights, look-at vectors and modelview. None of them change within one vertex load, so the same work is repeated up to 32 times per load. Lit and texgen'd geometry should cost less per vertex, with output identical to today's: same colours, same texture coordinates, same handling of zero-length directions and of the lights cap.

Right now light_and_texgen_vertex does everything for one vertex. Under G_LIGHTING it clamps num_lights to 7 and takes the ambient from lights[count]. For each light it calls turn with the modelview, then cosine, which computes the squared length. If that is below 1e-12 it reports the direction as not ok. Otherwise it divides the dot product by the square root and clamps to [-1, 1]. Under G_TEXTURE_GEN it does the same turn-and-cosine for lookat_x and lookat_y. load_vertices calls finish_loaded_vertex for every record in both the SSE2 path and the byte path, and finish_loaded_vertex calls light_and_texgen_vertex. So per vertex we spend a 3x3 multiply, a dot product and a sqrt on each direction, even though the direction is fixed for the whole load. Only the normal differs between vertices.

I'll split cosine into two steps. The first turns the direction, records its length, and records whether it is usable. The second takes the precomputed length and usable flag and only does the dot with the normal, the divide and the clamp. A turned_directions() method on F3DEX2Interpreter builds a small struct holding the clamped light count, up to seven turned light vectors with their lengths and flags, and the two look-at vectors with theirs. It fills each part only when the matching geometry-mode bit is set. load_vertices builds the struct once, after screen_mapping(), when either bit is set, and otherwise uses a default-constructed one. finish_loaded_vertex gains a parameter to pass it through. This matches how ScreenMapping is already computed once and handed to transform_vertex, so it fits the existing pattern better than, say, caching on the interpreter and invalidating on every matrix or light command. That would need invalidation hooks scattered around and is easy to get wrong.

The existing four-argument light_and_texgen_vertex stays public. It now builds the struct itself and forwards to the new overload, so any outside caller keeps working and behaves as before. Which other callers exist still needs a look. The overload that takes the struct is what the load path uses.

Behaviour has to match exactly. The degenerate threshold stays at len2 >= 1e-12f. An unusable light is still skipped, and in the light loop I check the flag first and then call cosine with usable set to true. An unusable look-at still yields a value of 0, as before: the old code ignored ok there and cosine returned 0. So the linear texgen path still gets acos(-0) and the spherical path still gets 512.

The ambient index comes from turned.lights, which equals the old clamped count only when G_LIGHTING is set. That is the only branch that reads it, so this is fine. Because the struct's arrays are left uninitialised, nothing may read an entry past turned.lights, or the look-at entries when texgen is off. The lighting block only runs under G_LIGHTING and the texgen block only under G_TEXTURE_GEN, and geometry_mode does not change during a load, so the filled parts line up with the readers. One subtle point: precomputing the length and dividing by it is the same float arithmetic as before, since the old code also divided by std::sqrt(len2), so results should be bit-identical.

A test should load a vertex batch with several lights, including one with a zero direction and one pointing away, under a non-identity modelview. It should check that the colours match the per-vertex computation. It should cover both linear and spherical texgen with a degenerate look-at vector. It should also run with num_lights above 7, to pin the clamp and the ambient slot, and confirm the count of lit and texgen vertices is unchanged.